When the server archive's `data` table is dropped and made anew, the `datadetay` rows from earlier downloads stay behind, but nothing points to them any more. The next store of the same download then treats the file as new: it adds a fresh `data` row and copies every row a second time, next to the ones already stored. The archive should take such rows back instead. It should recreate the file's entry under the rows' own id and add only the rows that are really new, so the server behaves like the SQLite archive after a lost table.

Today `storeFile` asks the server for the `data` rows that match the station number and install time. Each comes with a LATERAL count of its `datadetay` rows and their min and max id. That list goes to `ArchiveRules::decide`, which compares the stored rows with the download and picks Extend, Revision or a new entry. If the `data` table was dropped and recreated, the lookup returns nothing. Decide then sees no entries, and the file becomes a new `data` row from the serial sequence, with all of its rows copied again. The old `datadetay` rows still carry a `data` value that no `data` row has.

When a file has no entry, I want to offer those orphaned groups to the same rules as candidates. The rules already read stored rows by place through `storedRowAt`, so a group whose rows agree with the download shows up as an Extend. A group that does not match yields no Extend. Finding the orphans means listing the distinct `data` values in `datadetay` that have no `data` row. A plain SELECT DISTINCT would read every row of what is probably the largest table. A recursive CTE can skip from one value to the next greater one, which costs one index probe per file. The per-file count, first and last come from the same LATERAL shape as the regular query, ordered newest first, so the newest matching group is preferred. The recursion ends on a NULL, which the outer WHERE filters out.

The row-reading loop that fills `entries` and `m_firstRowIds` is needed for both queries. I am moving it into a helper, `entriesOf`, that also calls `fail()` when the query errs. The orphan query runs at most once per store, and its result is kept in an optional `m_orphans`. It is reset at the start of `store`, and `m_firstRowIds` is now also cleared there rather than per file. The orphan ids must stay in that map for the whole store, which is fine because data ids never overlap. The header needs `archiverules.h` for the entry type and a forward declaration of `PgResult`.

An Extend onto an orphan has to insert the `data` row with the orphan's own id rather than a serial one. The serial sequence of a recreated table starts low and would later hand out that same id. So after the insert I set the sequence to the table's max id. The claimed entry then leaves `m_orphans`, so a second file in the same store cannot claim it too. The store counts it as an added file, since the entry is new in `data`. From that point the rows past `storedRows` are copied as for any Extend.

The other outcome needs care. If the rules call the download a Revision of an orphan, that entry has no `data` row, so a revision record pointing at it would be wrong. In that case the file is only a new entry, and `revises` stays 0. Orphans from other stations are offered too, but they only win when their rows agree with this download.

The test `store_afterATableWasLost` currently skips on a server. It should run there too, dropping the table through the server connection and letting the next store remake it. After the second store it should still see one file with id 1 and 15 `datadetay` rows. It should also see a single `data` row, `1|1234`, and a series whose last value matches the second download. The header comment of the test file should move "a lost table" to the cases that run on both stores.